The trace log of a load or a merge gives no sign of how many "Heavy Data" blocks were actually inflated. Each load and each save should record this count against the total number of such blocks. That lets us confirm loads leave heavy data unread and saves inflate each block only once.

Today IndexReader::LoadBlock inflates zlib blocks without counting them. BlockReadState records whether a block is inflated and whether its size is checked. That flag cannot show a block inflated twice. So I add a per-block inflation counter, bumped on each zlib inflate. I also add an IndexReader query that sums the counter over a named stream's blocks. A per-call counter in the reader, rather than reading the inflated flag, is what catches repeated inflation. I put the logging in a shared helper beside WriteOrder in this header, taking a method name and the readers. The loads and the save then emit the same level-1000 line, "Heavy data blocks inflated: N (of M)".

The edge case is the save. Adopted blocks are inflated when the output's copies are checked, not through the input readers. SaveHeavyData therefore passes plan.blocks.size() as an extra "checked" count. Files with no "Heavy Data" name contribute nothing to M. The trace-log test should pin the exact lines. Each load of an input without node sets gives 0 of 1, and the save gives 2 of 2. This should hold whether the arrays are adopted or rewritten.